The database report page lists each item kind's fields under their internal names, such as "Price", "TypeCode" and "DamageProportions.termal". Nothing tells a reader which column of the spreadsheet supplied the value. Someone looking for where a number was typed has to work out by hand that "Price" comes from "General Price" or "MainProtection.Absorption" from "Main Absorption". Each report column should carry the sheet's own column name, or names, for the field, and that name should reach the page's JSON so the page can show it. Fields that no sheet column fills should have an empty name.

Today ReportColumns builds one SReportColumn per field, or one per named part of a Bytes, Floats or Protection field. Each column holds its display name, cell type, field index, part index and the bWhole flag, and nothing else. AppendKindJson writes only the name and type of each column into the page's head. The column table from itemdb/Columns.h already holds what I need. AllKinds() gives each kind a list of SColumnInfo, and each entry has a pszName (the sheet's heading) and a pszField that says which field it fills. The report just never looks at that table.

The plan is to add a strSheetName string to SReportColumn. After the columns are built, I walk the report columns and match each one against every one of the kind's sheet columns. A pszField entry comes in three shapes. It can be a bare field ("Price"), an indexed element ("DamageProportions[0]"), or a comma-and-space separated list of fields ("TypeName, TypeCode"). So I split on ", " and compare each piece three ways: against the field name, against the field name with the part index in brackets, and case-insensitively against the report column's name. The last test covers "MainProtection.Piercing", where the report spells the element the way the word lists do ("piercing"). For that I reuse EqualNoCase from tableconv/FileRegistry.h instead of writing a new helper. When several sheet columns feed one field, their names are joined with ", ". Building the name inside ReportColumns keeps the report owning its own presentation. The alternative is to push a report-side name into the column table, but that table belongs to the converter.

There are edge cases. Comparing the bracketed element string against a whole-field column with nPart 0 only matches if the table actually writes "[0]" for that field. A field with no matching sheet column keeps an empty name. An entry with nothing after its last separator simply ends the loop. The two existing brace initialisers in ReportColumns need a trailing {} for the new member. The JSON head gains a "sheet" key written through JsonString, placed between name and type. The page script probably needs a look to display it.

The test should pin a few concrete mappings. For weapons, "Price" maps to "General Price", "TypeCode" to "Weapon Type", "DamageProportions.termal" to "Damage proportions Termal", and "Attack" to "Lists". For armors, "MainProtection.Absorption" maps to "Main Absorption". For coverage, every column of every kind whose meaning does not say "not stored" must appear in some report column's sheet name. That catches table entries whose field spelling matches nothing.